Reading a saved record that holds a long run of positional numbers is slower than it should be. Each positional integer, boolean or real goes through the general named-entry load, which looks at its name again even though the reader already knows the entry is positional. Loading these records should be quicker, and the stored values and positional bookkeeping must come out exactly as they do today.

Today the reader in the file loader calls LoadInteger or LoadReal for every numeric entry. These go through NamedSlot, which compares the name with kPositionalName. On a match it updates leadingPositional_ (or pushes the index onto positional_ when it is not contiguous) and sets lastPositional_. Otherwise it calls TakeName. A long record is mostly positional entries, so that comparison and the out-of-line call are repeated once per entry with no gain. The plan is to have the reader compare the name with kPositionalName once per entry itself and then call inline positional loaders in HostRecord that build the Slot directly.

I will move the positional bookkeeping into a private inline TakePositional helper. NamedSlot will call it too, so both paths count positions identically and cannot drift apart. The inline integer loader has to keep the existing Bool normalisation, which turns any nonzero value into 1. A test should load a record that mixes named and positional entries, with positional entries both leading and after named ones. It should check that PositionalSlot returns the same slots and values as before, including Bool values normalised from nonzero input.